In the red night scheme, the date label on the list editor's chart is still drawn in the chart's own grey label colour, the same as in daylight. It should be drawn in the button-highlight colour, which the red scheme makes bright red, so that it stays in the night palette and stays readable. By day it should take the same palette role. A test should check both palettes.

At present the chart date label, m_userDate in EditList::buildControls, is added to the chart with m_chart->addLabel and keeps whatever colour the chart gives its labels. In the test that grey is taken to be 0xe0e0e0 in the rendered pixels. Switching to the red scheme probably leaves that grey in place, so the label breaks the night palette. The simplest fix that follows the palette without any night-specific code is to set the label's foreground role to QPalette::Light. The red scheme makes that role bright red, and by day it is simply the button-highlight colour. I prefer this to watching the palette change and repainting, because the role is resolved again whenever the palette changes.

The test builds the NightPalette before opening the editor, the same order the program uses. It then checks the label in both states. First, the label's palette colour for its foreground role must equal the application's Light colour. Second, at night that colour must be exactly QColor(255, 0, 0). Third, a grab of the label must contain a pixel of that colour and no 0xe0e0e0 grey. The grab catches the case where the chart paints the label itself and ignores the role. I compare pixels with the alpha masked off, call processEvents after toggling so the windows pick up the palette, and call palette.restore() at the end so the other tests are not affected. The test also needs QSet.